Some lines in the dummy backend source run past the project's line-length limit. One is the "has no bar" logic_error in barWords, another is the simulated read failure check. They should be rewrapped to the formatter's layout so the file passes a clean format check and stays consistent with the rest of the codebase.

In barWords, the throw of Corvane::logic_error for a missing bar builds its whole message on one line, and that line is too long. The same is true of the `_readFails` check in the read path, where the if and the throw of Corvane::runtime_error share one long line. The other long lines across the project are being rewrapped the same way, probably by running the formatter with its configured column limit. So the fix is layout only. I break after the opening parenthesis of the logic_error, and I move the throw onto its own indented line under the `if(_readFails)`. I'm not changing any logic.

The message texts, the exception types and the order of checks all stay exactly as they are. The `_isOpen` check comes first and `_readFails` second, and neither changes. No behaviour changes, so no new test is needed. Existing tests that match these messages should pass unchanged, and the format check is the real gate.